The test fake host keeps its own copies of three pieces of host behaviour: loading a plug-in library and driving its load, start, stop and memory-stats entry points; choosing which served function a method and path reach; and building the request record, calling the callback and copying the response before release. The dev host needs the same behaviour, and separate copies can drift, so tests could pass against matching or marshalling rules the real host does not use. The fake host should behave exactly as the shared host code does, keeping its public interface unchanged for existing tests.

Today the fake host loads the library itself through Platform::LoadSharedLibrary and FindSymbol, fills a PluginLoadContext with the API version, keeps the plug-in object, and copies GetMemoryStats out of the callbacks table, because that table lives in the plug-in object and Stop destroys it. Start checks the context, wires interface_ to the table and calls the plug-in's Start; Stop and Unload clear state and unload the library. FindFunction walks the descriptor's records with a local TemplateFits that splits on '/', strips a query, treats {x} as one segment and {+x} as "at least one more segment". CallRecord assembles HostHeaderEntry and HostArgumentEntry arrays, fills a HostRequestRecord, calls the callback, then copies error, text, headers, result JSON and the release facts into CallResponse.

The trouble is that every one of these is a second implementation. The dev host's services now pull in the shared function-call code, and a segment-by-segment matcher that only knows {x} and {+x} is not the reading the plug-in itself uses, where '#' after '{' is also meaningful. A test that finds a function through the fake host proves nothing about what the real host would route to if the two matchers disagree.

So I make the fake host a thin wrapper. The library state moves into a PluginLibrary member: Load becomes Open, CallLoad becomes Load with the version, Start hands it the interface, Stop and Unload forward to Stop and Close, and MemoryStats, Context, Descriptor and UseEntryPoint forward too. FindFunction and FindFunctionByName build a FunctionRouter over Descriptor() and return its record. CallRecord fills a FunctionRequest and returns CallFunction's result, with CallResponse becoming an alias of FunctionResponse. I could instead keep the fake host's code and just fix TemplateFits, but that keeps two copies that will drift again; sharing is the point. With the local matcher and splitter gone, the now-unused helpers in the anonymous namespace go as well, though TextOrEmpty probably still has other users in this file and I need to check before touching it.

The details to keep: the body's null-versus-empty distinction must survive, so I set hasBody from whether body.data() is null before copying the text, and the comment about NUL-terminated bodies stays with it. Start used to refuse when either the callbacks or the plug-in object was missing; now I only check library_.Plugin(), so I need to confirm PluginLibrary::Start guards the callbacks itself. MemoryStats must still work after Stop while the library is loaded and return zeros before any load, as the header promises. Unload after a Start must still stop the plug-in before unloading, which Close presumably covers, and the removed started_ flag needs a check for any remaining readers.

Elsewhere, the header drops context_, the raw library pointer, load_ and getMemoryStats_ in favour of library_, includes the new headers, and rewords the FindFunction comment. Tests that read CallResponse fields such as releaseSet, zeroAfterRelease, textIsNull or resultJson still need a look to make sure FunctionResponse keeps those names; streamed responses are now read too, which existing tests may not expect.

Tests should pin down: a query string does not affect matching; {x} takes exactly one segment and {+x} the rest, including whether an empty rest still fits, since the old matcher accepted a trailing empty segment; a null body reaches the plug-in as null and an empty one as empty text; the release callback runs and the record is zero afterwards; and MemoryStats gives sensible numbers after Stop and zeros before loading.